The tree's root labels ("General", "ASIO", "Devices", the stream and channel groups) are written in the view's skeleton table, one per node. The same nodes also have entries in the page descriptions, which hold each page's kind, headings, columns and widths. So a node's label lives in a different place from everything else about its page. Renaming a node, or adding one, means editing two tables and keeping them in step by hand. Each node's label should live with its page description, so the view and anything else that names a node get it from that single source.

Right now each entry in the view's Skeleton array carries a label string, a kind, an image and a PageId. RebuildTree builds each top-level QTreeWidgetItem from Skeleton[i].label. The same seven kinds (NodeKind_Info through NodeKind_ChannelsOut) also appear in the Pages table of PageDescription. That table already owns the headings and widths for each kind, so the label is the one piece of per-node text kept somewhere else. I'm adding a label field to PageDescription, right after kind. The Str::Node* strings move into the Pages entries. The per-stream child kinds (NodeKind_IsoInStream, NodeKind_IsoOutStream) get nullptr, because a child's label is its own name, handled separately (the comment points to ChildLabel).

In the view I drop the label member from SkeletonNode. I keep kind, image and page in the skeleton, since tree order, icons and PageId are view concerns. RebuildTree then asks for the label by kind through RootLabel, which comes from rows/NodeNames.h. I'd rather go through a lookup than index Pages directly, so the view doesn't depend on the table's layout or order. The Pages order differs from the skeleton order anyway, because the child stream kinds sit between the root kinds.

The edge case is a kind with no label, or one missing from Pages. RootLabel should never hand back nullptr for a root, because QString::fromLatin1(nullptr) would quietly make an empty item. I still need to look at how NodeNames handles a miss, and at whether the DeviceHeadingFormat or other callers touch labels. Every other Pages initializer has to gain the new field in the same position, or aggregate initialization shifts everything. A test should check that RootLabel returns the expected Str::Node* string for each of the seven skeleton kinds. It should also check that the tree's top-level item texts come out in the same order as before.